Worker log events about a task name it only by the hex of its task hash. Claim successes and misses, cancel or pause releases, settling, timeouts and failures, and hinted runs are all reported this way. Someone reading the logs knows their workflow by the ids they gave its task, delay and signal-wait nodes, so today they cannot tell which node an event is about without mapping hashes by hand. Events that concern a node should also carry the id the workflow author wrote for it. The hex should fall back in when the workflow does not know the node. Some events, such as the settling message and the hinted-run messages, should also carry the instance and task they concern.

Right now, `claim_task`, `check_post_claim_guards` and the `Settler` in the settle path all emit events with `instance_id` and `task_id` as `task.task_id.to_hex()`, and nothing else. Some events are thinner still. "settling execution result" has no fields at all, the hinted-run success event carries only `worker_id`, and the hinted-run failure events carry only `worker_id` and `error`. The hash is what the store keys on, but it means nothing to the person who wrote the workflow. They follow a run by the node names in their definition.

The name is already reachable. Each `ExternalWorkflow` carries a `task_index`, and the settle path already holds a `TaskIndex`. So I add one free helper, `node_id_of(const TaskIndex&, const TaskId&)`, which answers the author's id for a task, delay or signal-wait node and falls back to the hex when the index has no entry. The fallback matters because a hint or a poll can name a task the worker's current view of the workflow does not resolve. I don't want logging to fail or go blank in that case. I prefer a single helper over each call site looking into the index itself, so the fallback lives in one place.

To reach the index, `claim_task` and `check_post_claim_guards` now take the `ExternalWorkflow`, and `execute_steps` passes it along. `commit_task_result` gains a `TaskIndex` parameter. `determine_post_task_status` takes the already-computed `node_id` as a string view, so it does not need the index. `Settler` gets a `node_id()` beside `task_hex()`. In `run_hinted`, once the task is found, I compute the id through a lambda, so the lookup only runs when an event is actually emitted. I keep `task_id` on every event next to `node_id`, since the hash is still what ties an event to stored state. I also build `Settler` before the settling event, so that event can use its accessors.

Delay and signal-wait nodes also need naming in their own events. To find them, the worker gets `waits_of(workflow)`, which returns the `WaitNodes` of a workflow and computes them once per workflow. The cache `known_waits_` is keyed by the `WorkflowContinuation*` of the tree. Keying on a raw pointer is only sound if that address cannot be reused by another tree while the entry stands. So each entry also holds the tree's `SharedNode` root, keeping it alive. It is `mutable` and touched only by the worker's single actor task, like `recent_claims_`, so it needs no lock. `wait_events.hpp` becomes an include wherever these names are used.

Tests should pin down a few things. A claim event, a failure event, and a hinted-run event each carry the author's node id for a known task. An unknown task id yields the hex in `node_id`, and the event is still logged. The settling and hinted events now include `instance_id` and `task_id`. `waits_of` should return the same object on a second call for the same workflow, and should not compute it again.